Two of the machine-learning attributes misbehave. Setting @mlcompute stores only the compute type and drops the device, so reading it back can report a stale device. It also accepts only what the menu for the current runtime offers, when every known provider should be accepted. @mlmodel goes through the plain setting path: the given path is not normalized, and a value that is not a file path gets no clear refusal. @mlmodel should store a normalized path and quietly refuse anything else, with a warning when @verbose is on. Both attributes should still be refused while the sensor is open.

Today setInference, the twin handler of @mlcompute and @skelcompute, takes a runtime-present flag and one stored string_view. It hands the flag to kx::chooseInference, so the accepted choices depend on whether the runtime is there. Only the provider is written back. getMlCompute reports settings.mlCompute together with settings.mlDevice, but the setter never touches mlDevice, so a get after a set can show a device the user never picked. I will change the helper to take the provider and the device by reference and fill both from one selection, kx::selectInference over the whole list from kx::inferenceProviders(false). That makes the choice independent of which runtime is present, whatever the menus show. The order of checks must stay as the comment says. A non-symbol first atom throws "Invalid @<attribute>" even while the sensor is open, and only after that test comes the open-sensor check. I will switch that check to the new refusedWhileOpen, which posts the verbose message and returns true, so the early -1 stays a single line.

@mlmodel is bound with a plain setting plus refusedWhen(sensorOpen). It takes whatever the generic binding makes of the atom. I want the path normalized, so I will give it an own setter. That setter runs normalPathOf on the first atom. If there is no path, it returns refuse("mlmodel", "Takes a file path"), which gives -1 and a verbose warning, not an error. Otherwise it moves the path into settings.mlModel. I deliberately do not check that the file exists, because it is opened when a pipeline is built and may not be in place yet. The open-sensor refusal stays on the binding. I will put the body in a small changeModel helper taking the attribute name and the target path. The header also declares setSkelModel, which can probably share it.

Other call sites need a look. @skelcompute's setter surely calls setInference with the old flag-and-string signature and must pass its own provider and device fields now. The header declarations for the new setters and helpers have to match.

Tests should pin down the following. Setting @mlcompute with a provider and a device returns 0 and reads back both. A provider missing from the current menu but present in the full list is accepted. A non-symbol first atom throws even while open. A symbol while open returns -1 and leaves both fields unchanged. For @mlmodel, a non-path atom returns -1 and leaves the model unchanged. A path to a missing file is accepted and stored in normalized form.